The shared list of code pages the tests walk names IBM037, but the Windows programs' built-in pages include no EBCDIC page. Tests that use the list on Windows, likely including the newly run Windows TextBox contract, cannot load IBM037. The list should work on every platform and still cover a moved backslash and line breaks.

Right now `testPages` returns one fixed list. It holds five named pages, then IBM037, then the made-up font and the backslash font written into the temp dir. The comment says IBM037 is there because it puts the backslash at 0xE0 and the line breaks at 0x25. Where code pages come from iconv that works. The pages built into the Windows programs have no EBCDIC page, though. Now that the TextBox contract is instantiated for the Win32 boxes, a contract test that walks these pages probably tries to open IBM037 through `ScopedCodePage` on Windows and fails. That needs a look in the contract itself.

Dropping IBM037 everywhere would lose a real page on the platforms that have one. Skipping it only at run time would hide the reason. A compile-time `_WIN32` guard matches where the page support comes from. On Windows, the backslash font still moves the backslash and the line breaks, so that case stays covered. I'll build the vector step by step and keep the order unchanged, with IBM037 before the two font files. I'll also extend the comment to say why IBM037 is left out on Windows.